When creating an object fails because an in-process server library cannot be loaded for lack of memory, the caller gets REGDB_E_CLASSNOTREG ("Class not registered"). The loader's own reason still goes into the error information, but the status says the class is missing. A user or a script that reads the status will then chase a registration that is fine. A load that fails because memory ran out should be reported as E_OUTOFMEMORY, so the status and its text both say memory. Other load failures should still report the class as not registered.

At present, `loadServer` returns only a function pointer. On every failure path it puts a reason into the thread's error information and returns null. The failure paths are a missing library, a refused one, a failed `loadTrustedLibrary`, and a library with no `DllGetClassObject`. `createInstance` sees null and always returns REGDB_E_CLASSNOTREG. So the cause is known only as text in the error information, and the caller flattens every case into one status. When the dynamic loader cannot map the library because the address space is exhausted, its message says so, but the HRESULT does not.

The only place the cause exists is the reason string, from the loader or from `openTrusted`'s `why()`. There is now a `tellsOutOfMemory` helper, declared with `sysMessage`. It checks a message, ignoring case, for "out of memory", "cannot allocate memory" or "std::bad_alloc". I will use it on the same string I already hand to `setErrorInfo`. I could have `createInstance` read the error information back and classify it there, but that means taking the error information and putting it back. It also splits the decision away from where the text is made. Instead I give `loadServer` an out-parameter `failure` and a small `fail` lambda. The lambda sets the status from the reason, records the error information, and returns null. This also shortens the four failure branches, and the comment keeps the note that a missing library is reported as missing, not refused.

`createInstance` starts `loadFailure` at REGDB_E_CLASSNOTREG and returns it when no function comes back. On the cached path `loadServer` returns early and never touches `failure`, so the default is only a guard in case a path returns null without setting it. The missing-export case used to set error information and return null without caching. I restructure it to fail early, then cache and return `fn`. Its reason names the path and the symbol, so it will almost always stay "class not registered". A library whose path happens to contain the words "out of memory" would be misread, but that is an accepted limit of matching on text.

The lookup for the registry entry and the refusal text before `loadServer` stay as they are, and still return REGDB_E_CLASSNOTREG. Whatever turns the status into an `AutomationError` with the ProgID appended should give "out of memory, ProgID: ..." once `sysMessage` maps E_OUTOFMEMORY. That mapping probably exists already, but it is worth a check.

The test should copy a registered library so the copy has never been loaded and must be mapped fresh. It should run in a child host, reserve some heap, and then bound RLIMIT_AS to the current size. Creating the object should then throw with E_OUTOFMEMORY, the message should start with the out-of-memory text and ProgID, and "Class not registered" should not appear anywhere. Under the address sanitizer the test has to be skipped, because the bound cannot hold there.